Action statements can only be run as finished SQL text. Callers that run the same statement often, such as recording a part's geometry, must write every value into the text each time and have it read again. Callers need a way to run a statement with its values supplied separately and taken exactly as given. Quotes, question marks and wildcards inside a value must not be read as SQL.

Today CDaoDatabase::Execute takes only SQL text, runs it through the connection, and records Changes() in m_lRecordsAffected. PartGeometryTable::Record builds its upsert by turning every measure but the smd flag into a string with std::to_string and splicing the values into an INSERT … ON CONFLICT statement. That text differs on every call. For numbers this works, but a text value would need hand quoting, and a literal `?` or `*` could be rewritten by TranslateJetSql. I am adding an Execute overload that takes a std::vector<COleVariant>. It prepares the translated SQL, calls BindAll, steps until done, and then sets m_lRecordsAffected the way the existing overload does.

Record can then keep one static Upsert() string built with `?` marks and pass its values as COleVariants. The smd flag goes in as 1L or 0L. The header needs <vector> and COleVariant.h. A test should bind a text value such as "it's ? *", then match it with a quoted literal, and check that GetRecordsAffected reports one row.